The demo content set has no assets for the menu's sub-screens (language selection, level selection, options, achievements, help, credits) or for the comics. As a result, those screens and the comics cannot be loaded or exercised against the demo archive the way the rest of the game is. The demo content needs to include them so they can be run and tested.

DemoContent builds its archive once, in a static initialiser. It calls each writer in a fixed list, from MakeDemoTextures through MakeDemoMenu, and moves every file they return into one vector. After that it looks at the Content sources directory. Nothing in that list writes the menu screens' textures (day icons, rings, arrows, ticks, frames, help pictures) or the comics' models, animations and cameras. I'm writing two new writers, MakeDemoMenuScreens and MakeDemoComics. The simplest way to include them is to add their headers and append both to the existing list after MakeDemoMenu. A separate merge step would be more work for no gain, and the loop already handles any number of writers. The order of the list only changes where the new files sit in the vector. I still need to check that none of their paths clash with files from the earlier writers.

Other code has to change too. The comics' .ban, .bmo and .cam files should become seeds for the animation, model and camera fuzz targets. A new test should load Menu_Resources.xml over this content and check three things: each screen's groups load, their items are where the screens look for them, and each screen draws its own ground colour at the top-left corner. JPT colour comparisons should allow a few levels of difference.